The test code carries two identical copies of the logic that finds a visible dialog box owned by a given window on the current thread. One copy sits inside MenuReader, used to cancel dialogs a menu opens, and the other sits in a separate test file that drives the Save dialog. The copies can drift apart. There should be one shared helper in the test utilities that both places use.

Right now MenuReader declares its own OwnedSearch struct and a static CheckOwned callback. CancelDialog runs EnumThreadWindows on the current thread and matches a window whose class is "#32770", whose owner is dialog_owner_, and which is visible. Another test file has the same struct and callback, plus a FindOwnedDialog wrapper. I'll move that wrapper into the shared test utilities. OwnedSearch and CheckOwned go in an anonymous namespace next to FileExists, and FindOwnedDialog gets declared in the header with a comment saying it returns nullptr when no dialog is open. The other test file then picks it up with a using-declaration instead of defining it.

In CancelDialog, I keep the existing guard. The search only runs when dialog_owner_ is non-null, because searching with a null owner would probably match unowned dialogs. After that the logic stays as it is. It returns early if nothing is found or the dialog is already cancelled_, records the title in dialogs_, and posts IDCANCEL. Behaviour should not change. The existing menu and Save-dialog tests passing unchanged is the check that the shared helper matches what both copies did before.